The custom slave test page disagrees with the run about text. Typed commands go out as UTF-8 and received bytes are shown as UTF-8, but the run speaks GBK on the link, so Chinese text is garbled both ways. The request and response fields stop at 122 characters, and loading cuts stored text to that length. So a longer request the run accepts can't be opened and saved back whole, while Chinese text can still be saved longer than the run's 128-byte limit. The page should talk GBK like the run and keep saved text within the run's byte limit, cut only on whole characters.

Today OnDataReceived reads the bytes from the slave buffer. In hex view it dumps them. In text view it runs QString::fromUtf8 on the NUL-terminated buffer, so a NUL ends the text. LoadOptions cuts request and response to 122 characters with left(122), both edits have setMaxLength(122), and SaveOptions writes the edit text unchanged. SlaveTestLine encodes the command as UTF-8. None of this matches the run, which uses GBK and has a byte limit, not a character limit. A 128-character ASCII request opens cut short, and a Chinese string under 122 characters can go past 128 GBK bytes.

For the limit, I'll make the shared kSlaveTextBytes constant the edits' maximum length in characters. On save I'll pass each field through CutToSlaveText. It encodes to GBK, and if the result is over kSlaveTextBytes it cuts at the longest whole-character prefix using TextCodec::GbkPrefixLength, then turns that back into a QString. Text that already fits stays as it is. The character cap in the edit is only a loose outer bound. The real cut happens at save. LoadOptions stops trimming, so a stored request that fits opens whole. I could have limited the edit by bytes as the user types, but that needs a validator. A plain cut at save time is simpler and matches what the run will actually use.

Receiving is harder. A GBK double-byte character can be split across two receptions. Converting each chunk alone would lose or mangle the lead byte. I'll add a m_pendingLead member. Each text-view reception puts any pending byte in front of the new text, up to the first NUL. It walks the string, treating 0x81–0xFE as a lead byte that takes two bytes. If the last byte is a lead with nothing after it, that byte is held back. The hold-back only applies when the chunk had no NUL, meaning strlen of the buffer equals the data size. If a NUL ended the text, nothing more belongs with that byte, so it is converted as it is. CloseSlave clears m_pendingLead so a stale byte can't carry over into the next session. I'm not sure a hex-view reception should touch the pending byte. Leaving it alone seems fine.

Sending changes with this. SlaveTestLine in the shared helpers must encode the trimmed command as GBK, so a typed "检测" goes out as the run would send it.

Tests should cover several cases. Sending BC EC B2 shows "检", and a later E2 completes "检测". Sending "检测" with CR LF puts BC EC B2 E2 0D 0A on the wire. A response of 125 'r' followed by "检测" saves as 125 'r' plus "检", because the second character would go past 128 bytes. A stored 128-character ASCII request opens and saves back unchanged. The existing check that a NUL ends the text must still pass.